The streaming file MD5 helper opens, reads and closes the file through global file functions. Tests therefore cannot feed it a fake file layer, and it ignores the file-call object the downloader already carries. It should use the caller's file layer.

Today FileMd5 takes only a path. It opens with OpenFile in kExistingRead mode and returns an empty string on failure. It hashes in kBlock-sized chunks, then calls CloseFile and returns the hex digest, or empty if a read failed. The rest of the engine is moving to an injected IFileCalls: the downloader passes *files_ into CreateTempFile, and Md5Follower and the resume-record code take one too. That leaves FileMd5 as a hidden dependency on the real file system. I could keep a path-only overload that forwards to a default object, but that would let callers skip the injected layer without anyone noticing. So the signature takes IFileCalls& first, and Open and Close both go through it.

The reads in the middle loop also need a look, so that every file operation uses the same object. The header declaration changes with the definition, and CheckMd5 passes *files_. Other callers need updating too. A test should give FileMd5 a fake IFileCalls and check three cases: the digest of known bytes, an empty result when Open fails, and that Close is called exactly once on the opened descriptor.